Several end-to-end test files each keep a private copy of the same helpers. One quotes arguments for the shell, one runs a command through a pipe and collects its output and exit status, and one makes a fresh per-test temporary folder from a prefix, the process id and the test name. The dialog-script tests should use one shared version of these helpers, so that a fix made in one place reaches every test.

Right now the dialog-script test defines its own Outcome struct (status defaulting to -1, combined stdout/stderr text), a quote function that wraps a string in single quotes and escapes embedded quotes, and a run function. run calls popen, reads in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. SetUp builds root_ under the temp directory from "qbhost_dialog_", the pid and the current test name, then removes and recreates it. The same code sits almost word for word in the other end-to-end tests, so I am moving it into the shared qb_test helpers: CommandResult, shellQuote, runCommand and runningTestFolder.

I keep the local names Outcome, quote and run as aliases. That way the host() helper and the test bodies stay unchanged, rather than rewriting every call site. The <sys/wait.h>, <unistd.h> and <cstdio> includes go away because nothing local uses them anymore. There is one thing I must check. The shared runningTestFolder has to do all of what this SetUp did: include the pid and the test name so parallel runs don't collide, and wipe and create the folder. Otherwise host() would write test.scr into a folder that is missing or stale. TearDown still removes root_. The existing tests, which check transcripts, exit status 1 on bad actions, and one picture per run, should pass as before.